Several benchmark files each carry their own copy of the code that turns a test workspace fixture into a document: the root's children, their radii and their grandchildren, made through the document's edits. The copies have drifted slightly apart. I want one shared way of building a benchmark document from a fixture, so every benchmark measures the same starting document and later fixes land once.

In this gesture benchmark, a local buildFromFixture walks the fixture root's children. For each child it creates an inflexion at the child's position and sets its radius. If the child has children, it enters the new inflexion, creates one inflexion per grandchild, and leaves again. At the end it clears the selection and cancels coalescing. ShownGestureView calls it before building the WorkspaceView. The frame benchmark has the same function word for word. The painting benchmark's copyIntoDocument differs: it skips setRadius when the radius equals 0.45. The nested-document benchmark differs too: it enters and leaves even for a child with no grandchildren. These are small differences, but they are exactly the drift I want to stop.

I am moving the helper into a shared FixtureDocument.h as bench::buildFromFixture, keeping the (document, fixture) argument order this file already uses. Here I include the header, delete the local copy and call the namespaced version. The other three benchmarks switch over the same way. I still need to confirm the shared version keeps the behaviour of this copy, meaning radius set unconditionally and entering only when there are grandchildren. If it does, this benchmark's document is unchanged. A quick check worth making is that the node count and the radii of a built document match the fixture, for both the flat and the nested fixtures.